The key-store benchmark makes its scratch folder under /tmp by hand with mkdtemp and removes it only at the very end of main. If the run stops early, the folder is left behind. Scratch folders should be created and cleaned up the same way across the tests, fuzzers and benchmarks, and should be removed at exit.

Right now folder() creates a "/tmp/keystore-bench-XXXXXX" directory inside a static lambda and aborts if mkdtemp fails. main then calls std::filesystem::remove_all(folder()) after closing the crypto store. That cleanup runs only if main reaches its return, and it repeats the mkdtemp pattern that the other benchmarks, fuzzers and tests each copy on their own. The shared TemporaryFolder helper in tests/support/scratch_folder.h owns the folder and deletes it when it is destroyed. I make a function-local static TemporaryFolder("keystore-bench") and keep the cached path string as the value folder() returns, so callers keep getting a const std::string&.

With the helper cleaning up, the explicit remove_all in main goes away. The folder is removed during static destruction after main returns, which is also after closeCrypto(&store) has run. The bench folder itself then no longer depends on main finishing normally. How the helper handles the case where the directory cannot be created is worth checking, because the old code aborted there. A test should confirm that the folder exists while the benchmarks run and is gone once the process exits.